Whatever draws or explains a pillar's bars has to rebuild the detailing inputs from the building and the design results, apart from the detail itself, so the two can drift. The bars should be drawn and explained from exactly the inputs the detail was computed from.

Today DetailInputOf sits outside the file's anonymous namespace, so it is visible beyond this file. It turns one lance and its LanceResult into a detailing::LanceDetailInput, setting designed to true once the design is in. Because it is reachable from outside, drawing or explanation code can probably call it again to rebuild inputs on its own. That is a second path to the same data, and it can fall out of step with what DetailBuilding actually passed to the detailer.

Since PilarDetail now carries its PilarDetailInput, the natural fix is to make consumers read detail.input and to move DetailInputOf into the anonymous namespace as a private helper of DetailBuilding. I will add a short comment saying that a lance that failed or was refused comes without bars (designed false). Keeping the function public and documenting "call this the same way" would leave the drift possible. Any header declaration of it has to go, because a declaration outside the namespace would clash with the internal definition. Outside callers need a look and should switch to the stored input. A test should check that a detailed pillar's input holds the lance inputs it was built from, including designed false for a failed lance.